The usage comment on ConfigReader does not match how a loader actually walks an array. Its example builds the element path by concatenating a string and an integer, and it never shows how a caller that delegates an object to a component or builder should prefix that component's errors. The note on lifetime and threading is also vague. Anyone adopting the reader in a loader should be able to copy a correct, complete pattern: iterating array elements, nested objects, float settings, and re-prefixing errors. It should also be told plainly not to build a reader on a temporary.

The comment above ConfigReader shows an adoption example that builds the element path as "eventbuilders[" + i + "]". Written literally, that does not compile the way it reads, or it silently does pointer arithmetic. It also reads "pre", "destinations" and a nested "model" object without showing where the array element comes from. The last paragraph says a pathless reader's caller adds the prefix with ConfigError::under, but it never shows how. People copying this into the event builders' loader would get it wrong.

I want the example to be a real loop over ConfigReader::elementsOf(eventbuilders, "eventbuilders"). Each element exposes value() and path(), and that path feeds objectAt, so paths like "eventbuilders[1].pre" come from the helper rather than from hand-built strings. I'll swap the "model" object for "settings" and add a bounded number<float> read, lpConfidenceVariance, to show float keys with limits. For the delegation case, a one-line try/catch that rethrows e.under(entry.path()) makes the prefixing concrete. Whether elementsOf and the element type with value() and path() already exist, and match these names, still needs checking in the class body. If they don't, they have to be added, or the comment stays aspirational.

The lifetime note gets sharper. The reader holds a reference, so it must never be built on a temporary. I'll drop the thread-safety phrasing and just say reading is const and never modifies the value. Nothing here changes behaviour, so no test is strictly required. If elementsOf is new, though, a test should pin the indexed path text in error messages.